The module emulation settings for the open pipeline currently sit in the settings header next to the full settings values. Code that needs only the emulation choice and its GS/XG configuration files has to pull in all of the settings. That type should sit in the small shared header that holds the repeat mode.

Today the ModuleEmulation struct is declared in the settings header, just after the kMidiMapper and kNoExecutable constants and before SettingsValues. It holds the MIDIEmulate flag, the GS and XG configuration paths, SMFKBank, SMFKRythm and a defaulted equality operator. The header that declares RepeatMode and kRepeatModeCount includes only cstdint. Any part of the open pipeline that wants the emulation choice must therefore include the whole settings header. I am moving the struct unchanged into the smaller header, in the sonfara namespace, and adding a string include there for the two path members.

I keep the members, their defaults and the equality operator exactly as they are, so comparisons and default construction behave the same. I also keep the doc comment. Since the type name and namespace stay the same, users probably need only an include fix. The settings header probably has to include the new home if SettingsValues or anything else there uses ModuleEmulation, and that still needs a check. I also need to look at whether string is still needed in the settings header. A test should confirm that a default ModuleEmulation has all three flags false and empty paths. It should also confirm that two values compare equal or unequal field by field.